Today the workbench opens whenever the first argument is not a sub-command it knows, and everything else on the command line is silently ignored. A mistyped command such as "bandex answer", or an option in the wrong place, gives the instructor a window instead of an error. There is also no way to tell the workbench which class set-up file to use, and no `--version`. Every argument should be checked before any window opens. The workbench should accept `--setup FILE` to choose its set-up file. `--version` should print the version. Anything else should be refused with a message and exit status 2.

Right now RunCommandLine looks only at argv[1]. "answers" and "digest" run their sub-commands. "--help" and "-h" write the help text, and even then the remaining arguments are never looked at. Anything else, including a typo, returns nullopt, and the caller starts the windowed program with no trace of what was typed. The single optional<int> result can only mean "exit with this status" or "open the window". It cannot carry what the window should open with, and that is why no set-up file can be passed today.

I want to replace the optional<int> with a small CommandLineOutcome. It holds either an exit status or, when the workbench should start, an optional set-up path. Another option is to leave the unknown arguments for the window code to parse. That splits the decision across two places and runs after a window may already exist, which is the situation the header comment should now rule out. So every argument is settled here. Everything without a sub-command goes through one WindowArguments pass over CliArguments. The only thing it accepts is --setup with a non-empty value, given once.

Refusals go through one Refuse helper. It writes "bandex: " plus the message and a pointer to "bandex --help" on err, and returns kExitBadInput, so the wording stays consistent. One case deserves a better message. If a command name appears after an option, as in "bandex --setup f digest", the refusal says the command comes first. A generic "unknown command" would be correct but unhelpful there. --help, -h and --version must be given alone. Extra arguments are refused rather than ignored, and a failed write still gives kExitOutputFailed. I am also moving the argv null check into the copy loop, so a null argv or a null entry simply ends the list. An empty list returns a default outcome: no status and no path, meaning open the window and search the usual places.

Other pieces have to change along with this. The header gets the struct and an expanded comment. The help text needs the new usage lines, --version and the exit statuses. kVersionText has to be declared next to kCommandLineHelp. The caller in main has to be updated to use the struct and hand setupPath to the workbench; that still needs a look. On the answers side, reading the store is being brought in line with what the workbench does at start, so both agree on which files are acceptable.

Tests should cover these cases. No arguments gives neither a status nor a path. "--setup FILE" gives the path and no status. A missing value, an empty value, a repeated --setup, an unknown option, an unknown word, a misplaced command, and "--help extra" each give status 2, a message on err, and nothing on out. --version prints exactly the version line and returns 0.